The test code spells the TM1 EEPROM size constant `zirko::kTm1EepromSize`, while the TM1 acronym appears in capitals elsewhere (`kTM1`, `TTM1Message`). Acronym casing in identifiers should be uniform so the names are predictable, and the tests must keep compiling and checking the reversed TM1 image once the constant is spelled with capitals.

The compile test reads the slot result for `kTM1` at index 0. It checks that `Packets[0]` equals the last EEPROM byte of the TM1 image, which it locates through `zirko::kTm1EepromSize - 1`, and labels the failure "reversed image". The constant's spelling is the only thing at odds with the rest of the code. The project is settling on all-caps acronyms: the fuzz checker's helpers become `IsTM1Message` and `CheckTM1Image`, and the model facts table uses the same name. Once the constant is spelled `kTM1EepromSize`, every user has to follow, or the build breaks.

I am only renaming the reference here; the assertion itself stays the same. It still pins that the first packet byte is the final byte of the TM1 EEPROM image. Other spots that probably need the same spelling include the run test's hex image and the fuzz checker's bounds. I'll grep for any remaining `kTm1` rather than keep an alias, because an alias would leave both spellings in use.